The burst handler for server do entry 55 is harder to read than it needs to be. Its local damage record has the opaque name record108, which says nothing about what it holds. The int32 saturation helper is spread over several lines of numeric_limits calls, and the same helper is written out again in another skill source file. I want the damage record named for what it is and the clamp written compactly and the same way in both files. Damage, element split, host callbacks and burst geometry must behave exactly as they do now.

TargetBurst builds a DamageRecord on the stack. It sets physical to the computed damage. If the caster's share from calc slot 2 is at least 1 and the record has an elementType, it moves min(share, 100) percent of that damage into the element through D2GAME_Off9EFE0 and scales physical by what is left. It then passes the record's address to MrvnOut_D2GAME_AddSkillDamage and MrvnOut_D2GAME_Off9F1A0, and stores it in burst.damage. The variable is called record108, and it sits right next to the SkillRecord parameter named record. The trailing number tells a reader nothing about the value, and the pairing with record invites confusion. I'll call it hit, because it is the damage one burst deals. The rename touches every use: the two field writes, the element call, the two host calls and the burst parameter. Missing one would not compile, so the compiler catches any slip.

Saturate clamps an int64 into the int32 range with std::clamp, and its bounds are spelled out with std::numeric_limits. I'll write it on one line against INT32_MIN and INT32_MAX from <cstdint>. The bounds are the same values, so the clamp's result does not change. The other skill file carries an identical helper, and I'll give it the same treatment so the two copies read alike. That file appears to use <limits> only for this clamp, so it can drop the include there. In this file I'll leave <limits> in place for now, because I haven't checked whether anything else here uses it. Pulling the helper into a shared header would also remove the duplication, but that is a bigger step than this cleanup.

The edge cases are the clamp boundaries. Saturate is applied to damage * p / 100, to physical * (100 - p) / 100, and to half * half for squaredReach. Each of those must still clamp at exactly the int32 extremes. Nothing else changes: the order of the calls, the comparisons share >= 1 and elementType != 0, and the cap at kLargestShare all stay as they are.

A test should call Saturate with values just past each int32 bound and check that it returns the bound itself. It should also check that a burst with a nonzero share gives the same physical and element amounts, and the same squaredReach, as before.